The command history code signals a full or unavailable history store by returning the bare number 88. This happens in ADDCOMMANDLINE, LOADCOMMANDHISTORY and SAVECOMMANDHISTORY. Much of the interpreter has the same problem: a reader has to know from memory that 88 means "insufficient memory." These returns should use the project's named message codes so the intent is plain at each call site. The numeric value the callers receive must not change.

Today ADDCOMMANDLINE returns 88 in two cases: when ready() reports the history isn't usable, and when insert_program_line fails to store a new line. LOADCOMMANDHISTORY and SAVECOMMANDHISTORY return 88 up front when ready() fails. Every other return path passes back whatever the called routines give. The same literal appears all over the interpreter, in RAISEERROR(88) after failed allocations and list inserts, in clipboard failures, and in variable list setup. The plan is to replace it everywhere with qx::msg::kInsufficientMemory. Other literals get their named codes as well, such as 40 becoming kNoFileNameGiven and 158 becoming kCantOpenTheClipboard.

I'm using the existing named constant rather than a local alias in this file, so that there is one source of truth for message numbers. I'm assuming kInsufficientMemory still equals 88. I should confirm that, because anything that compares against the raw number or maps it to message text would otherwise break. This file already has using namespace qx::interp, but the constant lives in qx::msg, so I'll qualify it fully and check that the message header is reachable from here. Callers don't change. A test should pin down that a failed insert or an uninitialised history still returns exactly 88. I'll also recheck init_variable_lists: its LISTINIT failure path still returns a bare 88 after the SUBHEAPCREATE branch is converted, so it probably needs the same treatment for consistency.